Screen readers and other assistive tools get no word of text typed into or deleted from the editor. The editor only asks for the "about to change" notifications, and those are not what QScintilla uses to tell such tools about edits. Tools should hear every insert and delete while they listen, without slowing edits of large files when none is listening.

Right now the Editor constructor sets Scintilla's modification event mask to only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. That keeps large-file edits fast, because QScintilla answers the other notifications with work that grows with the document. But QScintilla tells an assistive tool about each insert and delete from the INSERTTEXT and DELETETEXT notifications, so with this mask a tool hears nothing. Always widening the mask would bring back the slowness. So I widen it only while QAccessible is active. Editor becomes a private QAccessible::ActivationObserver, sets the mask once from QAccessible::isActive() in the constructor, registers itself, and removes itself in a new destructor.

With the mask wider, the existing SCN_MODIFIED handler would fire on the extra types too. It has to take the type argument and return early unless the notification is a before-insert or before-delete. Otherwise m_counted and the loading logic would run twice per edit. The test should turn accessibility on after the program is running and then off again. While it is on, typing and backspace must be heard ("+b", "+c", "-c"). Before and after, nothing must be heard. The document's bytes must still come out right.